When a sync run pulls stays from other desks, such as a guest checked in elsewhere whose stay has ended, or one due to arrive, nothing checks them out or in until the next run. Until then the room stays occupied against its dates. A single run should handle pulled stays the same way it handles local ones, and it should send those changes back up so both sides match.

Today trySync checks out ended stays and checks in begun ones before the push and pull. After pullChanges, it pushes again only when pulled.resentRows() is above zero. Any stay the pull brings that is already due therefore stays as it arrived until the next run. I want checkDepartures and then checkArrivals to run again right after the pull, in that order as before, so a room that is left and entered ends up occupied. Whatever those checks change has to be pushed in the same run. Otherwise a run that ends in success leaves the server behind.

To know whether the second push is needed, the checks must say how many stays they moved. I make ReservationDao::checkinDue and checkoutDue return an int, counted in stayBatch only when a stay actually goes from `from` to `to`. A plain dirty-row check would also work, but the count keeps the rule local. checkArrivals and checkDepartures become Task<int>, and the header comments say so. A test should seed the server with a checked-in stay that has already ended and an expected stay that has begun, run once, and then expect success, checkedOut and checkedIn, the room occupied, nothing left unsynced, and the server holding checked_out.